The essence-created success view and the share slide sheet each carry their own copy of the slide-up and slide-down animation, with their own 0.26 s duration constant, even though a shared bottom-slide helper already exists. Both should use that one helper for showing and closing so the motion stays consistent. The share sheet must still remove its dim cover once it has slid away.

Right now CreateEssenceSuccessView::showInView places the view at the host's bottom, adds it and animates it up over kSlideDuration. closeView animates it down to the host's height, or to frame().maxY() when it has no superview, and then removes it. ShareSlideSheet repeats the same code, and its completion also takes the cover off. BottomSlide already has showInView and close that do this, so I'll make both views call it and drop their kSlideDuration constants. The one gap is that BottomSlide::close takes no completion, and the sheet needs one to clear cover_. So I'll add an optional std::function<void()> done that runs after removeFromSuperview. When there is no superview, done runs at once, so the cover is still cleaned up.

Behaviour changes at the edges. A view with no superview used to run an animation that ended in a removal. Now close returns early and leaves it alone. The close target is also now parent->bounds() height rather than frame() height. The old early return on a null host should still hold inside BottomSlide::showInView, which needs a look, and so does whether kDuration matches 0.26. Tests should check that the view ends up off-screen and removed, that done fires after removal, and that done fires immediately when there is no superview.